The two currency pickers on this form are filled by adding each selected currency's name to each box one at a time. They should be filled in one step per box instead. The boxes must keep the same names, in the same order, with nothing chosen afterwards.

Today FillCurrencyLists detaches both OnChange handlers and clears the two combo boxes. It then walks Source->GetCurrencies(), skips items that are not IsSelected(), and calls Add with the name on ComboBox1 and then on ComboBox2. Finally it sets both item indexes to -1 and reattaches the handlers. Every name therefore goes in as a separate insert on each box. For a sorted box each of those inserts probably means its own positioning work. I want to gather the selected names once into a vector of strings and hand the whole vector to each box's item list in a single bulk add. The same pattern is going into the other currency forms and into the preferred-pair lists, so this form should match them.

The bulk add has to give exactly what one Add after another gives. A sorted box needs a stable sort, so equal texts keep their order. An empty selection should leave both boxes empty. The handlers stay detached and the indexes are still reset to -1 afterwards, so no change event fires during the fill. A test should check that both boxes hold the selected names, identical and in the old order, with no item chosen.